The global setup path that refuses a handshake from the plug-in's helper process is not covered by any test. I want the fake plug-in to be able to refuse the handshake. I also want a test showing that setup then fails with 512 (PF_Err_INTERNAL_STRUCT_DAMAGED), logs the failure, and leaves nothing behind.

Today the fake process always answers the handshake through answerHandshakeOrQuit. So the host's branch for a bad handshake reply, in globalSetup, never runs under test. I am letting the fake read a "handshake" control file in its directory, like its other per-test switches. When that file says "refuse", it records the request and answers M2S_Handshake with S2M_Ok instead of S2M_Started. A well-formed but wrong reply is closer to a real mismatch than a dropped connection, which is probably covered elsewhere by the die modes.

The test should pin down several things. globalSetup returns PF_Err_INTERNAL_STRUCT_DAMAGED. Exactly one handshake request goes out, with no retry. The thunk log contains "Handshake failed". Exactly one process is started. expectNothingLeft holds, so the failed start cleans up its process and shared state. The fake's header comment needs the new switch documented.